The reliability suites fail when another checkout's suites or the gateway benchmark are running on the same machine, because both bind the gateway port and steal each other's datagrams. Tests that start a station need to wait their turn so concurrent runs stop interfering.

Each test that starts a station in this database-faults file begins with ASSERT_TRUE(gateway_port_free()). That check runs only once. If another checkout's suite or the init benchmark binds the gateway port at the same moment, the check can pass and then we share the port anyway. We might also fail outright for no fault of our own. A retry or a longer wait cannot close that race. What is needed is a machine-wide mutex that every program binding the port honours. An flock on a fixed file under /tmp fits. It is released automatically when the process dies, so a crashed or killed test does not leave it stuck.

The shared header gets a RAII PortLock that opens the file and blocks on LOCK_EX, retrying on EINTR. In both DatabaseFaults tests I construct it first, before the port check, so it is held for the whole life of the station. The other station suites and the benchmark need the same lock, and they use the same path. If open fails, the lock quietly does nothing, which keeps the old behaviour. A test should show two parallel suite runs both passing.